The content tests check sizes, formats and a few basic audio properties. They do not catch the quality problems we actually care about. Sound effects fade out at the end but begin at full level, so they can click when they start. Nothing checks that sprite outlines are anti-aliased toward dark, that the banking frames differ from the level frame, or that star kinds and explosion frames get brighter or darker in the right order. Nothing checks that button states and gauges can be told apart, or that the music is real stereo with a gentler intro. The generator should produce content with these properties, and the tests should fail if any of them regresses.

The suite already has helpers for pictures, such as contrast over an area and frame counts. Two audio tests each cast the wave data to 16-bit samples on their own. The effects test checks duration, looping, playing count and peak. The music test checks length, looping and that the loop seam has no jump. In the sound generator, `Render` multiplies each sample by a fade of `min(1, (seconds - t) / 0.01)`. That fade only shapes the tail, so the first sample of an effect can sit at full voice amplitude, and that gives an audible click on start. I want a very short fade-in added to the same `std::min`, about 1.5 ms, so it takes `t / 0.0015` as a third term. That is short enough not to soften the attack of a weapon sound, and it needs `<algorithm>` for the initializer-list overload.

On the test side I need a way to compare brightness between frames and whole pictures. I'll add a mean-luminance helper that averages `Luminance` over the pixels that are not `Key`. By default it covers the whole picture, and given a pattern index it covers that pattern's column band, `PatternWidth` wide starting at `pattern * PatternWidth`, over the full picture height. Excluding key pixels matters, because otherwise the transparent background would dominate every average. If every pixel is key the helper returns 0 rather than dividing by zero. I'll also pull the sample cast into a small helper and use it in both existing audio tests and the new ones, so there is one place that knows the layout.

The visual tests, all on the game sprites:

- **Anti-aliased edges.** For the ship and object sprites, a non-key pixel with a key pixel as one of its four neighbours counts as edge. On average, edge pixels should be darker than interior pixels. The scan skips the outermost row and column, so neighbours never fall outside the picture. I assert that both groups are non-empty, so an empty sprite cannot pass by accident.
- **Banking frames.** For the ships, patterns 0 and 2 should each differ from pattern 1 in more than `PatternWidth` pixels. That rules out a copy with a stray pixel changed.
- **Stars and explosion.** Each star kind should be brighter than the previous one, with the first step by at least a 1.2 factor. Explosion frame 2 should be more than twice as bright as frame 8. Frame 8 must still be above zero, because it stays on screen after the player dies and should show smoke, not nothing.

The button checks use pairs of lit and idle images, compared by whole-picture mean luminance; `std::pair` needs `<utility>`. The open and normal dialog buttons only have to differ pixel for pixel, because "open" need not mean brighter. I also check that menu image 6 is brighter than menu image 5. For the gauges, the centre pixel's channels show the panel colours: green over blue for phaser, blue over red for shields, red over blue for hull.

For the effects, the first sample should stay under 2000 in absolute value and the last under 300. With the fade-in the first sample should be essentially zero, so the looser start limit only leaves room for rounding in the conversion to 16-bit. `std::abs` on an `int16_t` promotes to int, so this is fine.

For the music, I sample every 101st frame and require left and right to differ in more than half of those samples. I also require the RMS of the first quarter, times 1.2, to be below the RMS of the second quarter. The RMS check uses the left channel and needs `std::sqrt`, so I should confirm `<cmath>` is already included here. The music generator probably has to change so its intro is quieter and its channels actually differ; that still needs a look.